When a monitor is unplugged or switched off, a Floater pinned on that monitor stays at coordinates no remaining monitor shows, so the user can no longer see or reach it. The host window also keeps covering the old virtual screen, and a drop icon the user dragged elsewhere may be left stranded. After a display change, the host should cover the new virtual screen and every Floater should come back onto the nearest remaining monitor. The drop icon should return to the primary monitor's top-right corner. This must work on Wine as well, where the usual display-change notification is not always sent.

Today the Floater host does not react to the monitor layout changing. HandleMessage has no case for WM_DISPLAYCHANGE, so the host keeps the bounds it was given at creation and each Floater keeps its screen position. With two monitors, where the left one spans negative x, a Floater centred on that left monitor sits around x -1024 to 0. Once the left monitor goes away, the Floater lives entirely off-screen. The drop icon keeps wherever the user dragged it, which may also be off the remaining desktop.

The fix needs one routine, FollowDisplays, that does three things. It resizes the host to the new virtual screen. It moves any Floater that no monitor shows onto the nearest monitor. It puts the drop icon back in the primary's top-right corner. For "nearest", I expect a Floater that was on the removed left monitor to land at the primary's left edge (x 0) and keep its vertical position and size. That is the natural clamp onto the closest work area, and it beats re-centring, which would lose the user's placement. I also want Floaters that are still visible left untouched, and I have to confirm the code handles that.

Where to call it is the interesting part. WM_DISPLAYCHANGE is the obvious trigger. But Wine does not always send it when an X output is switched off, for example with xrandr on Xorg's dummy driver, and the e2e rig runs there. So the topmost keeper also calls FollowDisplays on each OnKeeperTick, which bounds the delay by the keeper's period. That makes FollowDisplays a routine that runs often. It must be cheap and idempotent: it should compare the current virtual screen with the host's bounds and only move things when something is actually off-screen. Otherwise the keeper would fight a user dragging the icon. I'm less sure about the icon rule, "back to the corner on every display change". It has to fire only when the layout really changed, never on a keeper tick that finds nothing new. Show() also calls FollowDisplays first, because a hidden host may never hear of the change, Wine again.

Edge cases. A monitor added rather than removed should only grow the host and leave Floaters alone. A monitor moved shifts the virtual origin, so the host's position changes and not just its size. A Floater straddling two monitors that is still partly visible probably should not jump. Apart-shown Floaters are popups of their own, so they need moving too, and ApplyApartCuts should be re-run since it takes the drop icon's rect. The header declaration, plus a note on Show that it follows changes first, goes with the routine.

The test belongs with the FloatersReachE2E fixtures. It starts two monitors with a bare desktop and opens the fixture at negative x. It pins panel A and asserts the Floater is centred on the left monitor. It drags the drop icon away from its corner at 1280-36-33, 33 and confirms it moved. Then it removes the left monitor and waits for Windows to report one monitor.

After that the test expects five things. The host box should equal the primary, 0,0,1280,800. The Floater should sit at x 0 with the same top, width and height, and panel A's colour should actually show there. The icon should be back at the corner and visibly drawn with kIconBack. The host wait allows 10 s with 100 ms polling so the keeper's slower path still passes when no message arrives.